The table dataset class still carries the old T-prefixed name `TTable`, along with its header `db/TTable.h`. The rest of the code base is moving to plain descriptive names. The iCalendar export/import commands should use the renamed table type, so that they compile and read consistently with their callers.

The declarations in this header are `ExportView(TTable&, ...)` and `ImportFile(TTable&, ...)`, and it forward-declares `class TTable`. The table class is being renamed to `TableDataSet` and its header becomes `db/TableDataSet.h`. `TaskStore::TasqTable`, `TMainScreen`, `TRebuildInd`, `TReportSetup` and the tests all switch to that name, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures stop matching the definitions.

Keeping a `using TTable = TableDataSet` alias would mean less editing, but it would leave two names for one type. That defeats the point of the rename. I'll change the forward declaration and both parameter types. The behaviour stays the same: a non-const reference, the same `dataDirectory`, `path`, `written` and `keyWords` arguments, and the same comments. In the .cpp file, the include changes to `db/TableDataSet.h`. `TTaskEditorTextGuard` also becomes `TaskEditorTextGuard` there, for the refusal message. No new test is needed. Building everything and running the existing export and import tests should confirm nothing else still refers to the old names.